The class named LocalCalendar only reports today's local date and how long remains until that date changes. Its name suggests a whole calendar, which misleads anyone reading the course check-in code or the tests. It should be renamed so the name says what it does, and every use should follow.

LocalCalendar reads the injected Clock in a QTimeZone, which is the system zone unless a test passes one. It offers only today() and untilNextDay(). The doc comment already calls it "today's local calendar date", so the type name overstates what it does. I'm renaming it to LocalDay. That means moving the header and source to courses/LocalDay.h and .cpp and renaming the constructor and the methods' qualifiers. Behaviour stays the same: same constructor signature, same default zone, same day arithmetic.

The type appears in the course view-model Services structs, their members, their forward declarations, CalendarDayWatch's constructor and reference member, the app root that owns the instance, and several tests, including this fixture's m_calendar. I'm keeping member names like m_calendar and the constructor parameter name so the change stays a rename only. The tests should still pass as they are, for example TodayFollowsTheGivenZone with its 60s untilNextDay. I'll also search for any remaining includes or mentions in the build lists that still need updating.